The header for the main window's control table exports an accessor to the raw table that nothing outside its own source file needs, and the struct's name says less than it could. I want the interface narrowed to the creation routine and conversion helper, and the naming and comment spacing made consistent.

Right now the header declares ControlSpec and a form1Controls() accessor that returns a std::span over kControls. That is the only reason the header pulls in <span>. The creation code in the implementation file iterates kControls directly, so inside that file the accessor is redundant. I'll drop the accessor along with its definition, which lets the <span> include go too. I'm keeping the struct public, because createControl and the table's element type use it, and the header documents the layout fields. Before deleting, I still need to grep the project for any caller of form1Controls, a test for example, and move it over to creating the controls and inspecting the widgets.

I'm also renaming the struct to ControlLayout, since its comment describes where each control sits, what it shows and its tab position. In the implementation I'll rename the loop and parameter variable from spec to entry. Trailing namespace comments and inline field comments get two spaces before the //. None of this changes behaviour: creation, the twips-to-pixels geometry, and the tab-index sort all stay identical. A test should still create the controls on a window and check object names, geometry and focus-chain order.